Opening a sensor register reads the table twice: once for the row set's keyset and once more to list the instrument numbers in the same order. Applying or removing a filter goes back to the table for those numbers yet again. The numbers should come from a single pass, so that large registers open and filter faster.

Today the row set's rebuildKeyset builds one query that selects only _rowid_ under the filter and order, and columnValues reads the table again for any column it is asked for. openRegister then runs its own SELECT InstrumentID with the same ORDER BY, which is a second full pass. I want the set to be able to carry one column's values alongside keys_. That takes a keepColumn call, an index kept in keptColumn_, and a vector keptValues_ parallel to keys_. The rebuild then selects _rowid_ plus that column, and columnValues of that column reads nothing. To share the WHERE and ORDER BY text, I pull the query building out into orderedQuery, which takes a select list.

The risk is drift. The set's own Update, AddNew, Delete and Close must keep keptValues_ in step with keys_, including on the append path and when a row is removed. Close must clear the values. In the same place I want the rowid tie-break to follow a trailing DESC so an index serves the whole order, and, under a filter, a unary plus on the sort terms to keep the planner off that index. Tests should check that the kept numbers match a fresh column read after edits, adds, deletes and filter changes.